When a monitor goes away, the calendar widget gets pulled onto a remaining screen, which is right. But that rescued spot then becomes its real place: it is what gets written to the settings, and when the monitor comes back the calendar stays where it was pushed instead of returning. The clock has the same trouble. The place the user chose should survive a monitor being unplugged, a hide and show, or a restart. It should only change when the user actually moves or resizes the widget in move mode.

Right now the calendar keeps no place of its own. ReadIni puts the saved rectangle straight onto the window. Show calls BringOntoScreens on the window, and KeepOnScreens calls MoveOntoScreens on it. WriteIni then reads window_->geometry() and writes that out. So the window's geometry is the only record. Once a rescue moves the window onto another screen, the original place is gone. The next WriteIni stores the rescued spot, and nothing ever moves the calendar back when its monitor returns.

The fix is to keep two rectangles. saved_ is where the user wants the calendar. placed_ is where it is actually shown, worked out from saved_ by OntoScreens. A Place() helper recomputes placed_, sets the geometry only if it differs, and reports whether it moved anything. KeepOnScreens can then keep raising the backdrop only when something moved. Because KeepOnScreens always places from saved_, a returning monitor brings the calendar straight back. WriteIni writes saved_ and never the shown rectangle. I would rather do this than patch WriteIni to "undo" a rescue, because the window cannot know which of its geometry changes were rescues.

The subtle part is deciding which geometry changes belong to the user. onMoved and onResized also fire for our own setGeometry calls and whatever the window system does outside move mode. So TakeUserPlace only takes the geometry while moveMode() is on, and only when it differs from placed_. Resizes go through the same gate before FormResize. Leaving move mode needs one more read after setMoveMode(false), since the window system may report the frameless place a little differently once the frame comes off. LeaveMoveMode does that, and both Hide and SetMoveMode(false) go through it. Hide also still writes the settings after hiding, so a drag made just before closing is kept. Show places the window only when it is not yet visible, so a visible calendar is not jumped around. The old comment in WriteIni about the layer keeping the place is now out of date and should be reworded.

The clock gets the same treatment, including ChangeSize working from saved_. OntoScreens probably needs to know the monitors in the desktop's own coordinates. main wires that in with SetWidgetMonitors and clears it after FormDestroy. I still need to check what OntoScreens falls back to when nothing is set, since tests will probably run without a desktop.

A test should cover these cases:
- Start with a saved place on a second monitor, then remove that monitor. KeepOnScreens should show the calendar on the remaining screen while WriteIni still writes the original rectangle.
- Bring the monitor back. KeepOnScreens should restore the original place, and Place should report a move.
- A drag or resize in move mode should update what is written.
- A geometry change outside move mode should not update it.
- Hiding while in move mode should keep the dragged place.